When a waybill is printed without a consignee, either because none was chosen or because the name holds only blanks, the send history still gets a row. That row is only a blank line in the clerk's history. Waybills without a consignee should not be recorded, and no notice should be shown for them.

Today writeHistory checks the slot lengths with HistoryLengthViolation and then inserts a row, whatever the record holds. An empty QStringList, or a record whose name slot (index 8) is blanks, still produces a sender row with an empty name. I want a small predicate that says whether slot 8 is non-empty after trimming. Trimming also catches the full-width space, tabs, and a list too short to have slot 8, since value() gives an empty string. writeHistory checks this first and returns true, as if nothing was written, and it clears *notice so a stale message isn't shown.

The batch path builds its own pending rows with HistoryLengthViolation and HistoryInsertSql, so it needs the same check. The page is still printed, but the row gets no insertSql, and the write loop should skip empty SQL. Tests should cover names of empty, space, full-width space and tab with no row and an empty notice, a short record with a name still written, and a batch run with a nameless consignee that prints three pages but records two.